The media test that runs inside Format finds out how much flash a drive really keeps, how fast it writes and reads, and how many sectors it tested and how many failed. None of this reaches the stored run record, so counterfeit or slow drives leave no trace in the results database. Those findings should be recorded per drive, and left empty when the test did not run or did not get that far.

Today RunRecorder::Finish copies each slot's controller code and status into a DriveRecord, sets the pass flag from whether the status is zero, adds the timings of the ticked items, and ignores slot.Media. I am giving DriveRecord optional media fields, and Finish fills them only when Media.Ran is set. Inside that, a zero RealSectors probably means the probe gave no answer, so it stays empty rather than being stored as zero. I take zero WriteMBps to mean the speed phase never finished, and then I leave both speeds empty. ReadMBps is stored whenever the write speed is, because reading a drive that never got a write speed makes no sense. The counts of tested and failed sectors go in whenever the test ran, since zero is a real value for them. The columns also need to be in the column list, marked with the schema version that added them, and the migration that adds them still needs a look.

While I am here, MakeRunRecorder builds its database error string by hand. I am switching it to SettingError so the message is shaped like the other setting errors. Tests should pin down four cases: a slot whose media test never ran gives all-empty fields, zero real sectors stays empty, zero write speed leaves both speeds empty, and a full run fills every field.